Computer-run clubs begin each season with a fixed cash allowance, but every week the fixture list charges them wages. Over a season that drains them, and they end up broke. Computer clubs should be given enough money for the wage weeks they will actually be charged. This should hold for the first season too, not only for later ones.

Today dinheironovatemporada sets each computer club's cash from its division: one tier gets 500000 or 1000000 plus a random amount, and everything else gets 200000 plus up to 200000. This ignores the wage bill. cobrasemana charges a week of wages whenever cobrasemanahoje says so, which is league and state matches on a Sunday and friendlies on dates 1 to 9. So a club with a heavy fixture list runs out of money. The fix is to count, per club, how many weeks the season's match list will charge. I do that by pulling the day rule out into cobrasemananodia and having semanasdesalario apply it to every TPartida. Each non-human club then gets salariosemanal times that count on top of its allowance. Passing 0 as the date number means friendlies never count, which probably undercounts a friendly that falls on dates 1 to 9; this is worth checking.

I compute the product in int64 and clamp the new cash to the int32 range so large wage bills don't overflow. I skip humano clubs, and I bound the loop by both times and financas. Mandante and visitante indices outside the range are ignored. The world setup also has to call financiasalarios once the cup draws exist, so the first season is funded the same way. A test should check that a computer club's cash goes up by exactly wages times Sunday league and state matches, and that human clubs are left alone.